When texture-coordinate routing is set to an arbitrary list of units, a unit the mask cannot represent is handled badly today. Examples are a unit far past GL_TEXTURE0_ARB, or one numbered below it. Such units should simply be ignored, so the mask covers only the valid units and nothing undefined happens.

In UnitsMask, the mtcmArbitrary branch loops over Units() and ORs in 1u << (u - GL_TEXTURE0_ARB) for every entry. When u is below GL_TEXTURE0_ARB, the unsigned subtraction wraps to a huge value. When u is GL_TEXTURE0_ARB + 40, the shift count exceeds the width of unsigned. Both are undefined shifts, so the resulting mask could contain arbitrary bits. RouteTexCoordsToUnits probably accepts whatever the caller passes, so I'll guard at the point where the bit is built. I'll skip any unit that is below GL_TEXTURE0_ARB or whose offset is 32 or more. Such a unit contributes nothing, and the valid units in the same list still count.

Dropping the bad unit is better than clamping it to some edge unit, which would wrongly enable a real unit. I'll add a routing case that passes GL_TEXTURE0_ARB + 40, GL_TEXTURE0_ARB - 1 and GL_TEXTURE2_ARB together. The expected result is the mode-in-force units plus only unit 2, confirming that both out-of-range values are discarded.